When the app runs an outside program and waits for it, it waits with no end. The update check shells out to curl. If curl hangs before its own timeout starts counting, for example on a name lookup that never returns, the check never finishes and whatever waits on it hangs too. I want a caller to be able to give a program a time limit. A program still running at that limit should be killed and cleaned up, and the caller should be told it timed out. The update check should then report a timeout instead of hanging.

Right now `SpawnLauncher::run` has two paths. Without capture it spawns the program and calls `wait_for`, which is a blocking `waitpid`. With capture it calls `drain` first, which loops on `poll` with a timeout of -1 until both pipes close, and only then calls `wait_for`. Neither path has any way to give up. A child that never exits, or never closes its stdout and stderr, keeps the caller blocked forever. curl's own time limit does not help when curl is stuck before that limit begins counting.

I want to add an optional `std::chrono::milliseconds` limit to `run`, with `std::nullopt` as the default in the `ProcessLauncher` interface so existing callers keep compiling and behaving as before. I'll turn the limit into an absolute `steady_clock` deadline once, at the start of `run`. That way the time spent draining and the time spent reaping share one budget instead of each getting the full limit. Without a deadline, `wait_until` calls `wait_for` just as today, and `poll` still gets -1.

POSIX has no `waitpid` with a timeout, so I considered `alarm`/SIGALRM or a watcher thread. Both bring process-wide state or extra threads into a small launcher. Instead I'll poll: `waitpid` with `WNOHANG` in a loop that sleeps 20 ms between checks by calling `poll` with no descriptors. In `drain` I only need to hand `poll` the time remaining, and also check whether the deadline has passed at the top of each loop. The remaining time is clamped to 60,000 ms before it is cast to `int` so it can never overflow, and it becomes 0 once the deadline has passed. This needs `<algorithm>` for `std::min`.

When either stage reports that the deadline came first, `end_late_child` sends SIGKILL and reaps the child with `wait_for`, so no zombie or running process is left. It then sets `exit_code` to -1 and `timed_out` to true. The pipe read ends are still closed afterwards, as before. Whatever output was read before the kill stays in `out` and `err`, which may help diagnosis. If `waitpid` fails with something other than EINTR, `wait_until` treats the child as ended with -1 rather than looping, which matches what `wait_for` already reports for an abnormal end. The check `drain(...) && wait_until(...)` also covers a child that closes its pipes but keeps running.

Other places have to follow. `ProcessOutcome` gets a `timed_out` flag. The interface documents the limit. The recording test launcher must accept the limit and forward it to the system launcher. The curl caller passes its limit, and when `timed_out` is set it returns a curl-style "(28) Operation timed out" message. That way a killed curl reads like curl's own timeout rather than a bare exit code of -1.

Tests should pin down three things. First, a program that sleeps well past a short limit comes back with `timed_out` true and `exit_code` -1, and `run` returns soon after the limit rather than after the sleep, in both capture and non-capture modes. Second, a quick program run with a generous limit returns its real exit code and output, with `timed_out` false. Third, calls without a limit behave exactly as they did.